A finished study can be browsed in the study window but cannot be exported. Users need a PDF report with the distributions, including histograms, plus the inputs and run count, from both the window ("Отчет в PDF...") and the command line (study-report). The report needs histogram counts computed outside the GUI's charts.

The stats namespace already has Describe, which summarizes finite values into a Spread. A report writer that draws histograms outside Qt's chart code needs bins of its own. So I'm adding HistogramOf. It takes values already sorted ascending and returns the first bin's lower edge, a common width, and per-bin counts. The bin count is ceil(sqrt(n)) clamped to 5..12, so the labels stay readable. The bins run from the least value to the greatest. The greatest value would land at index bins, so I clamp the index to bins - 1. When every value is equal, the range is zero. In that case the width falls back to 1e-9, which avoids dividing by zero and puts everything in the first bin.

Empty input returns an empty Histogram, with zero Low and Width and no counts. A test should pin down several cases: empty input; one value and all-equal values landing in bin 0; the maximum landing in the last bin; the bin count at the clamp edges (few values give 5, many give 12); and counts summing to n.